The test suites each carry their own small copies of the same file and picture helpers. There are local functions that encode a QImage into a byte array through a QBuffer, an inline writer for text files in the slideshow test support header, and read/write file helpers in the download tests. Several of these copies ignore failure: the text writer never checks whether the file opened. The tests should all use one shared set of helpers from the common testing area. Writing a fixture file should fail the test loudly when it does not succeed, and not leave a silent gap.

Today the loader tests define a local `Encoded(image, format)`. It opens a QBuffer over a QByteArray, saves the image into it and returns the bytes. The slideshow support header has an inline `WriteText` that opens a QFile for writing and writes, with no check that the open succeeded. The same QBuffer pattern turns up inline in other places: the item test's `PngBytes`, the orientation test's untagged-picture case and the player run's truncated JPEG. The download tests carry their own `ReadFile` and `WriteFile`. Each copy differs a little. The worst part is that `WriteText` swallows open failures. A test that depends on `c.txt` or `notes.txt` existing could then pass or fail for the wrong reason.

I want one encoder and one pair of file helpers, living beside the other shared test utilities. The includes already refer to a `platform/testing/...` path for `test_files.h` and friends, and those headers move to a top-level `testing/` directory. The natural home is `testing/pictures.h` for `Encode` and `testing/test_files.h` for `WriteFileBytes` and `ReadFileBytes`. The slideshow support header includes both, so every slideshow test picks them up without extra includes. I drop `WriteText` from that header and `Encoded` from the loader test. In the loader test the calls become `Encode(...)`. Each text write becomes `ASSERT_TRUE(WriteFileBytes(...))`, so the writer has to report success as a bool rather than assert internally. That keeps it usable from helpers and from `SetUp`, and the call site decides how fatal a failure is. I could have kept a void writer with an internal `ASSERT_TRUE`, as the download tests' `WriteFile` does. But gtest assertions in a void helper only return from the helper, and the test carries on. A returned bool asserted at the call site stops the test where it matters.

`WritePicture` stays as it is for now. It saves straight to a path and is used widely, and changing it is a separate concern.

Edge cases matter in the broken-picture test. It takes the PNG bytes, finds "IDAT" and overwrites the 8 bytes after that tag with 0xFF. It also finds the JPEG SOF marker and overwrites 4 bytes starting 5 past it with 0xFD. Both depend on `Encode` producing exactly what `QImage::save` writes to a buffer. So the shared helper must do the same thing and not, for example, pass a quality setting. Otherwise the offsets land somewhere else. `Encode` should be a thin wrapper over the same QBuffer save. The bytes written through `WriteFileBytes` must be the raw QByteArray, including embedded 0xFF/0xFD values, with no text-mode translation.

Beyond this file, I need to update the folder-scan, list-folder, orientation, item, player-run and download tests to the shared names, and fix their include paths to `testing/...`. The player-run test needs a using-declaration for `Encode`. The other users of `WriteText`, `ReadFile` and `WriteFile` still need a look for any I miss. No behaviour under test changes. The existing tests should simply keep passing. The new guarantee to pin down is that a failed fixture write makes the test fail at that line.